An in-place save builds a complete copy of the new movie header in memory before writing it. For large headers this costs a lot of extra memory. A save should write the header from where its parts already lie, with nothing copied whole, while the file still ends up byte for byte the same.

Right now SaveInPlace goes through each phase and sends every PlannedWrite to writer.WriteAt as one contiguous buffer of `bytes`. The planner no longer assembles the new header into a single buffer. A write can now carry `pieces` that follow its `bytes`, pointing into the shared header parts and into the document. If the save loop keeps calling WriteAt, it writes only the leading bytes and drops the header. So the loop needs a small helper. It still calls WriteAt when there are no pieces, which keeps the old path and existing writer fakes unchanged.

When there are pieces, the helper puts `bytes` first and then the pieces, and hands the whole list to WritePiecesAt as one write. The disk writer can then use pwritev with no copy. I don't concatenate in the save loop, because that would bring the copy back. Undo probably still needs a look to confirm it sizes writes with Size() and not bytes.size(). A test should check that an appended header written from pieces gives the same file contents as before, and that a fake writer sees the pieces as a single write.